A batch conversion treats what already sits at a book's name differently from a single run. It renames straight onto the name. That breaks a symlink instead of writing through it, and it can clobber a named pipe, device or directory. Batch should take targets exactly as a single run does: write through links, replace only earlier books, and refuse anything else up front.

Today ConvertBook renames the staged book directly onto book.bookPath with RenameFile. A symlink at that name gets replaced by a plain file rather than updated. A pipe or device would be overwritten. The single-run writer already has the rule it needs in TZipWriter's private ReplacedFile: follow links, and accept only a regular file. So I am lifting it into the file-system layer as ReplacedTarget, to be shared by the writer, the batch and CheckBookTarget. I could have duplicated the check in the batch code, but one rule is the point. The shared version also gets whole-sentence reasons for a pipe, device or socket, for translation.

CheckBookTarget now calls ReplacedTarget first and returns kind NotABook when it refuses, so a bad name is refused before any work. The placing step needs care. Renaming onto the resolved file can fail with EXDEV when the link crosses file systems. In that case I copy into a TWorkFile beside the real file and commit it. Any other error keeps the "Cannot put the book in place" message. The RunBatch comment must say all this. Tests should pin a link written through, a link across devices, a FIFO refused with its sentence, a dangling link refused, and a missing path passing.